When a draw command has no PDF renderer of its own, the generic renderer draws it to a bitmap and embeds that bitmap as an image. That image bypasses the normal picture pipeline. It is always stored as Flate-compressed RGB and kept in memory until the document is written, so it ignores the JPEG compression setting and the CacheImages choice. It also never goes to a temporary file the way other pictures do. These fallback pictures should be handled exactly like any other picture in the document: compressed as the settings say, and held in a temporary file when caching is off.

Today TppPDFRendererGeneric::RenderToPDF turns the bitmap into RGB triples row by row. It compresses them with U::CompressStream at the configured compression level and stores the bytes in a TppPDFImageXObject, a separate small class. Its SaveXObject writes a fixed DeviceRGB/FlateDecode dictionary and then clears the vector. The result is a second image path that knows nothing about JPEG, masks or temporary files. That path is why the cache test currently counts only the named pictures.

I plan to delete TppPDFImageXObject and its SaveXObject, and have the generic renderer build a TppPDFXObjectImage instead. I will call Build with the bitmap, the job's settings (or a default TppPDFSettings when there are none), the next object number, and options carrying the placed width and height. Reusing the existing image class is better than extending the small one with JPEG and file handling, because that would only duplicate logic. Because the options need the placed size, the point-size values have to be computed before the object is built. I am keeping the Name, the PageIndex, and the cm/Do placement the same. The object-number argument is probably where the mask or stream numbering comes from, so that still needs a look.

The content test can no longer read CompressedRGB. It will turn JPEG off, check PixelWidth and PixelHeight, call SaveXObject into the file, and confirm the output contains /ColorSpace /DeviceRGB. It will also inflate the bytes between stream and endstream and check they are width×height×3 bytes, all 0xFF. The cache test will add a border command on each page and expect 7 temporary files and 7 image objects without caching. With caching on it will still expect zero temporary files, and the cached and uncached outputs must be identical.